Team sharing now also sends the items a station already held when sharing is turned on, not only items created afterwards. Team settings now live in their own file in the user's configuration folder. The window test for the team store breaks under both. It expects the Team group to hold only Bob, with Hold 3 as its first child, and expects the group to disappear when Bob's last item is deleted. But other tests' clients now have items on the server too. The test also has to start without a team store saved from an earlier run.

Today the test waits for three top-level rows and takes node 2 as Team. It then picks row 0 under it and expects "Bob", and row 0 under that and expects "Hold 3". After Bob deletes the shown item, it waits for the top-level row count to drop to 2, which means the whole Team group is gone. All of that assumes Bob is the only inspector on the server. Once the outbox calls announceAll on its first write, every headless client from other tests shares what its store already held. The Team group can then hold other inspectors, in any order, and it stays in the tree after Bob's node leaves.

So I find nodes by their text, not by their row. A small lambda over the tree model walks the children of a parent and returns a QPersistentModelIndex for the one whose text matches, or an invalid index if none does. Bob's node may arrive after the Team node, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the Team → Bob → Hold 3 path resolves, then look it up again to activate it. The deletion check becomes "Bob is no longer under Team", and the comment now talks about the inspector's node rather than the group. One thing to keep in mind: if Bob is missing, the helper passes an invalid index as the parent, and that means the top level. A search for "Hold 3" there should still fail, since no top-level node is probably named that way.

TeamConfig now reads team.ini through QSettings in IniFormat, so a saved store can carry over from another test or run. I call TeamConfig::save with an empty config before opening the window. That gives a first-start state, so triggering actionTeamStore really shows the dialog the test accepts.

The test should still pin down that three top-level rows appear and node 2 reads "Team". Activating Hold 3 should show its four readings with Start disabled. Deleting the item should remove Bob's node and empty column 1.